The single-line edit control's source is long and runs from the state and caret code through editing into key handling, painting and the window procedure, with nothing to mark where one part ends and the next begins. Readers should be able to see the file's layout at the top and find each part quickly, in the same style other sources use.

The file opens with a two-line summary: single line, caret, selection, clipboard, one-level undo, horizontal auto-scroll and the EN_* notifications. After that the code just runs on. EditState and the caret helpers such as moveCaret come first, then the editing functions starting at replaceSelection and ending around selectWordAt, then keyDown, the painting and the window procedure. Nothing tells a reader where these groups start. I want a short "Sections:" list under the summary, plus a matching "// ---- Name ----" divider at the start of each group. That is the same layout the other sources are taking, with dashes padding each divider to a common width.

I will use three sections, because the code falls cleanly into three groups. The first divider goes just before struct EditState, so the constants above it (kBlinkMs, kBlinksBeforeRest, kEditDefaultTextLimit) stay outside any section. The second goes just before the comment that documents replaceSelection, so that comment stays attached to its function. The third goes just before keyDown. Only comments change, so behaviour is identical and no test is needed beyond checking that the file still builds.